Taking back a counted send that the queue did not accept is written out twice: once in the API service and once in the send-limits code used by the HTTP commands. Both copies skip uncounted sends and log store failures at warn. The two can drift apart over time. There should be one shared behaviour so that the API and the HTTP commands always undo a send the same way.

Today TApiService::postMessage calls a private helper, uncountSend, when enqueue throws or when the outcome is not Queued. That helper returns early if the verdict's Counted is empty. Otherwise it calls fStore.uncountSend and catches std::exception, logging that the send "stays counted". TApiSendLimits::uncountSend holds the same body, save for the name of its parameter. Keeping the helper in the service while the limits code has its own copy would leave the duplication in place. Since both copies only wrap the store's uncountSend, I am putting the empty-optional check and the try/warn on TApiStore as uncountSendIfCounted, which takes the std::optional<TDateTime> directly.

The store logs under module "api" rather than SC_MODULE. That is probably the same value, but it still needs a look. The service's private declaration and its comment go away. In the catch block the store call has to stay non-throwing, so a logged failure does not hide the rethrown enqueue error. A test should check that a refused or repeated message is uncounted and a Queued one stays counted. It should also check that an unset Counted leaves the store untouched, and that a failing store write is logged at warn instead of raised.